Several test and benchmark files each spell out by hand the script text for a mouse click (move, press, release at a point) and for a key tap. The copies are the same but written differently: one is a string literal, some are built with std::to_string, one computes launcher button positions. If the script format for a click changes, every copy has to be found and edited. The click and key-tap text should be written once, in the shared test support code. Every caller should produce exactly the same script as it does now.

In this benchmark, Play is a constexpr C string with the click at 148 217 written out in full. Click(x, y) builds the same move/press/release text from std::to_string and appends "frames 3\n". Another scripted-run test has an identical Click and a Key helper. A third builds a click at a launcher button position with no trailing frames. Because Play is a const char*, every concatenation has to begin with std::string("frames 1\n") so that the + operators work.

I'll put Script_Click and Script_Key in a new support/script_lines.h. They return only the event lines, and each caller appends its own wait. That matters because the launcher helper and Play have no "frames 3" after the click, while the two Click helpers do. Folding the wait into the shared helper would change timing in some of the scripts. Play becomes a const std::string initialised from Script_Click(148, 217). It is a namespace-scope static, so it depends on the helper being usable during static initialisation. An inline function that returns a fresh string is fine for that. Since Play is now a std::string, "frames 1\n" + Play already builds a std::string, and the std::string("frames 1\n") wrappers in To_Start_Menu and the two Start_To_First_Game_Frame benchmarks can go. BM_Start_To_Launcher doesn't involve Play and keeps its wrapper.

The two other files need the include and shorter helpers. Click_Launcher passes 148 and 198 + (button - 1) * 42 + 19. The check that matters is byte-for-byte equality: Script_Click(148, 217) must still give "move 148 217\npress 148 217 left\nrelease 148 217 left\n". A small test of exactly that string, plus one for Script_Key, would catch any drift.